The simulated world used by the reader tests records beeps and cursor changes, but it keeps nothing about the sleeps the code under test makes. A sleep only moves virtual time forward and then leaves no trace. Tests therefore cannot check the pauses the application takes, such as the waits between polls or between search steps, or when those pauses began. I want the simulation to keep these pauses so tests can assert on them. I also want a simple way to pick out the deliberate pauses from the short waits inside a request frame.

At the moment SimWorld::Sleep just calls Advance with the milliseconds converted to microseconds. The only thing left afterwards is a later Now(). That is unlike Beep and the cursor changes, which are each appended to a record vector along with the time they started, and tests read those through Beeps() and Cursors(). I'll follow the same pattern. A small record holds the requested ms and the at_ms at which the sleep began. It goes into a sleeps_ vector, and a Sleeps() accessor returns it by const reference.

The order inside Sleep matters. Now() has to be taken before Advance, otherwise at_ms would give the end of the pause instead of its start, which would not match what the beep records mean by at_ms. A zero-length sleep still gets recorded, and that's fine since it is still a call the code made.

Tests will mostly care about the long waits, for example between monitor polls. The sleeps taken while writing a request frame are shorter and would clutter the list. So I'll add a Pauses(min_ms) helper that returns only the durations at or above the threshold, in the order they happened. The comparison is >= so that a pause exactly at the threshold is kept. Filtering in one place is better than having every test write its own loop. The existing scan and monitor tests can then assert on the sequence of waits. A direct test should check that at_ms marks the start and that Pauses drops the short frame waits.